The per-picture memory estimate deliberately errs on the large side. Pictures end up waiting for budget that nobody actually uses. For most formats it assumes a second full-size copy in the decoder, even where none exists. The estimate should be close to what each picture really peaks at, only a little above it. The header comment should say so and explain how to check it.

The header comment says the estimate errs large. For non-RAW, non-JPEG formats it counts "a full-size copy for the other formats' decoders". An over-estimate has a cost: the pool holds pictures back waiting for memory that is never taken. An under-estimate lets the budget be exceeded. So the aim is an estimate at the measured peak, slightly above it. I am reworking PictureCost.cpp along those lines. I add a fixed allowance for codec tables and row buffers. Per-format decoder overhead comes from a table: zero for PNG, GIF and BMP, which decode straight into the bitmap's rows. TIFF gets four bytes a pixel, a Photoshop document composed from its layers gets five, and the rest get four. I also split the bitmap from the output-side buffers, which are made once the decoder has let go of its own.

This file's comment has to match. I drop "errs on the large side" and state the trade-off both ways. I name the codec tables and point to PictureCost.cpp's table instead of listing formats here, so the two cannot drift apart. The camera RAW wording on reading versus developing stays. The comment also mentions `batch_bench --estimates DIR`, which prints each estimate beside its measured peak. That is how a reader checks the numbers, and it is the base for any test. Such a test should pin that every format's estimate stays at or above its measured peak by only a small margin.